Uploading many small files over SFTP is slow because each file is handled strictly one after another. The scheduler hands a session its next queue entry only after the current upload has fully finished. As a result, the server round trips for opening the next file sit idle behind the write, size check and rename of the current one. Sessions that can do so should be able to start on the next small file while the current one finishes. This must not hold back entries that another session could take, must not break one-upload-per-remote-path, and must respect entries the user removes meanwhile.

Today `RunLane` loops over entries: `HandleEntry` uploads one entry, then `NextEntry` waits up to kKeepSessionMs for a further entry of the lane's server. The session therefore learns about the next file only when `Upload` is called again. The SFTP session could send the OPEN of the next entry's part while the current file is written, sized and renamed, but it has no way to know which entry comes next. The sessions now offer `OverlapBytes` and `ExpectNext`, so the worker must claim the following entry early and announce it. I do this just before `session.Upload` in `HandleEntry`, in a new `ClaimNextEarly`, and keep the claim in `lane.next`.

Claiming early has a cost: the entry is locked to this lane. If the current upload is long, that entry could have gone to another session. So I claim only when the session reports a nonzero limit and the file in hand is no larger than it. If the claimed entry is itself larger than the limit, I release it at once without marking it failed. The claim goes through `ClaimLocked` under `mutex_`, which records `claimedPaths_`, so one upload per remote path still holds. I pass the local path, the folder path resolved from the record address and subfolder, and whether the entry's part has begun. That last value matters because a part of its own should be resumed, not reopened fresh. On a retry after a dead kept session, `ClaimNextEarly` runs again, but `lane.next` is already set, so it only re-announces.

In `RunLane`, the next entry is taken from `lane.next` first. The user may have removed it in the meantime; `queue.FindById` returning a negative value then means I release it and fall back to `NextEntry`. If the loop exits by break or stop while `lane.next` still holds an entry, I release it so the entry is not stranded as claimed. Tests should pin down four things: a small file followed by a small one is announced; a large one on either side is not; a removed entry is skipped; and a stop leaves no claim behind.